The draw database (vqm.db) sits in a "Data" folder inside the program folder. Where that folder is read-only or belongs to another account, the database cannot be created or written. Every account that starts the program also shares one copy. The database should live in each account's own data area, so each account starts from a fresh built-in database and keeps its own draws. The program folder should stay as it was installed. The tests that check how the database file is created, refused, damaged or set aside must check it in that new place.

The program is moving the draw database out of the program folder and into the account's data folder, so TdmLottery::DatabaseFileName() no longer names the program folder's Data/vqm.db. These tests still build their expectations from dir.File("Data") and dir.File("Data/vqm.db"). They assume that "Data" sits directly under dir.Path(), which makes them check the wrong place. I want every such path to come from ScopedProgramDir::AccountFile instead. That helper resolves against the account data area the test sets up, so the expectations follow wherever AppPath puts the account's folder.

The first difference is that the account's Data folder has parents that may not exist yet. The program folder always existed, so QDir(dir.Path()).mkdir("Data") was enough. Under the account's data area that single-level mkdir can fail, so the tests that prepare a folder by hand have to use QDir().mkpath on the account's Data path. The failure case that blocks the folder with a plain file called "Data" needs the same care: I first create AppPath::AccountDataDir() with mkpath and then put the blocker file inside it. Otherwise the open of the blocker fails for a reason that has nothing to do with the test.

The permission tests run the program as another user through SaidAsUser. They used to open the program folder with SetMode(dir.Path(), 0755) and hand dir.Path() to SaidAsUser. Now the other user has to walk the whole chain from the test's common data home down to the account's Data folder. Opening one folder is no longer enough. I am adding a small helper, OpenDataFolder. It makes the account's Data folder and then walks upward with QFileInfo::absolutePath. It sets 0755 on every folder while the path still starts with AppPath::CommonDataDir(), and returns the Data path. The startsWith bound stops the walk at the data home, so I never touch folders the test does not own. It is a string prefix check, and that is fine here because the walk only ever moves to parents of a path built under that home.

OpenMessageAsUser now takes the Data path instead of the ScopedProgramDir. It hands SaidAsUser the folder that holds Data, which is the account's data folder. The write-refusal test does the same in its own SaidAsUser call. I keep the rest of those tests as they are. Each case prepares the file or folder, runs as the other user, and sets Data back to 0755 so the scoped cleanup can remove it. When the other user still cannot reach the folder, the test skips as before.

The other checks only swap paths, and what they assert does not change. A fresh folder holds only vqm.db with no temporary file left. A junk 4096-byte vqm.db raises EDatabaseError and is not replaced. A set-aside file matches vqm.db.*.bad and holds the original bytes. DataFolderEntries now lists the account's Data folder.

These tests pin down that the database is made and kept only under the account's folder, and that failures leave that folder as they found it. Whether the program folder itself stays untouched across accounts is a wider question. Another test, which starts separate accounts against one program folder and compares snapshots, probably covers it better than this file can.